Several test files repeat the same scaffolding. Each builds its own fake cursor, three fake timers and the eyes on top of them. Two of them also carry their own copy of the helper that answers the next message box and reads its text. The test suite should share this scaffolding, so each test file holds only what is specific to it.

In the about-dialog test, the sysinfo case schedules a zero-delay QTimer::singleShot. The lambda finds the active modal QMessageBox, verifies it exists, copies its text and accepts it. The menu test has the same lambda, wrapped in a local answerNextMessageBox function inside its anonymous namespace. The fixtures in the menu, window, frm-menu and eyes tests each declare FakeCursor, tmreyes, tim2, safety and an Eyes built from them. I am moving the message-box helper into a shared test header, probably messagebox.h under okuvis::test, and putting the fakes plus Eyes into a FakeEyes base struct in fakes.h.

With that in place, this file includes the shared header, adds the namespace using, and calls answerNextMessageBox(&text). The QTimer and QMessageBox includes go away, since the helper owns them now. The QVERIFY inside the lambda still returns from the lambda only, not from the test. That is worth keeping in mind. The existing check that the text contains HomePage should still pass unchanged.